When a line dies in the middle of a run, while the daily records are being read, the link reports the error and closes, but the run keeps waiting. It stops only when the user aborts it or the headless poll's time-out fires. This applies to a converter that drops its TCP connection and to a serial adapter that is unplugged. The run should end as soon as the line is lost. Its status should begin with "Ошибка линии: " and name the line. The line should be freed with the hourly records already read kept whole, and the next run should pick up exactly where this one stopped.

Today the link does notice a lost line. The existing test, ConnectionDroppedMidRunIsAnErrorAndTheNextRunResumes, checks that OnError fires, that GetOpened turns false, and that GetLastError names the slave path. The run, though, does not listen to OnError. That test has to call run.Abort() itself, and only then does netAccess reach 1. Seen from outside, a dead line looks like a meter that is merely slow. An interactive user stares at a stalled run, and a headless poll or the scheduler burns its whole time-out before anything can react.

The cause is that the run has no path from a line error to its own end. The only way out is its user ending it. I want the run to treat a link error as fatal to the run. It should stop straight away, set its status to "Ошибка линии: " followed by the link's error text (which already names the line), and release the line the same way an abort does.

I considered leaving the run alone and letting callers shorten their time-outs. I reject that because it still wastes time and gives no cause. The headless tests now expect a dead endpoint to end the poll with the port exit code and the endpoint in the message, even with a 40-second time-out. That only works if the run itself reports the line fault. The daemon's new line-fault retry with back-off also needs a prompt, specific signal, not a generic time-out.

The serial case matters as much as the network one. A pty whose other end goes away must end the run in the same way. So I rewrite the test as a loop over both cases under SCOPED_TRACE. Each pass clears the table directory so it starts fresh. The first pass starts the line and the second restarts it. In the serial pass I call line->Stop() instead of DropConnection(). I take the slave path before breaking the line, because afterwards it may no longer be available. I watch statusText through a connection that I disconnect afterwards, so the status from the later Poll does not overwrite what I am checking.

The test must then pin several things down. It waits up to 5000 ms for netAccess to reach 1 without any Abort, which proves the run freed the line on its own. After that, run.Running() must be false and link.GetOpened() must be false. The status must start with the line-error prefix and contain the slave path. On data integrity, H.dbf must hold exactly 30 rows, the hourly batch that finished before the drop, and D.dbf must still be empty. A half-read daily batch must not be written. That is what makes exact resumption possible. The old OnError counter goes, since the run's own status now carries the cause.

Finally, resumption is checked per case. In the network case I reopen the link with an empty port string. In the serial case I restart the line with the fixture's meter. A full Poll must then leave the hourly, daily and event tables matching the simulator's records for the first 7 units. The hourly table must compare without the daily-style handling and the daily table with it, as before. This is how I know nothing was lost or duplicated across the break.